The render state manager header, like its neighbours, does not match the project's formatting style. Trailing comments on the flag enum are padded with extra spaces, and the UpdateNormalizeNormals declaration runs past the line limit. Bring it into line so formatter checks pass and diffs stay quiet.

Today the m_uiFlags enum in EnD3DRenderStateManager pads its trailing comments on FLAG_PIXEL_FOG and FLAG_STENCIL with several spaces, so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The UpdateNormalizeNormals declaration sits on one line that is too long. The other files in this batch show the same pattern: joins and rewraps to the column limit, one-line function bodies expanded, and aligned comments collapsed. That points to one formatter configuration being applied across the tree, not hand edits.

I keep this purely mechanical. No identifiers, values or signatures change, so nothing that calls this header needs to move with it. I wrap the declaration the way the formatter does, with the continuation lined up under the first parameter. Any hand choice would just be undone on the next formatting run. There is no behaviour to test. A build plus a clean formatter check is enough.